When the installed question handler is destroyed, the dialog module only falls back to the default handler the next time something asks for it. Until then no handler is active. The default should return immediately, and installing null should also restore it. A handler should be missing only when the default is gone too.

Right now `question_handler` is a QPointer that goes null when the installed handler dies. The private `questionHandler()` getter patches this lazily: if the pointer is null and `default_question_handler` is still alive, it calls `installQuestionHandler` on it. That means a plain-looking read can rewire connections in the middle of `stop()`, `setInteraction`, `setVariant` or `slotASRResult`. Until one of those runs, the module has no handler connected. I would rather restore the default at the moment the installed handler is destroyed, and treat a null argument to `installQuestionHandler` as "use the default".

With that done, the getter can go. Callers read `d->question_handler` directly and skip it when it is null, which now happens only if the default is gone as well. The explicit disconnect in the module destructor probably becomes redundant, but I still need to check that a handler destroyed during module teardown, including the unparented default deleted there, cannot reinstall anything into a half-destroyed module.

Tests should pin down four things. Destroying an installed handler makes the default active straight away. Installing null restores the default. Destroying the default leaves the pointer null. `stop()` and `setInteraction(false)` then still run without touching a handler.